Python exports ignore class membership today. A method on a class listed in `__all__` is reported as not exported, because the checker looks only at the method's own name. This undercounts the public API. A member should count as exported when its enclosing class is exported and its own name is public. Nested classes follow the same chain. Functions defined inside functions are still judged by their own name.

The Python adapter's export check currently decides each definition by its own name alone. The underscore rule applies, and so does the `__all__` list when one is present. The existing test case states this outright: `def m` inside `class A` with `__all__ = ['A']` is expected to be not exported, because `m` is not in the list. That is wrong for an API view. Anything public that hangs off an exported class is reachable. I want the check to walk up through enclosing class definitions. A member is exported when its own name is public and its enclosing class is exported, and that decision recurses for nested classes. So `A.B.m` is exported, while `A._B.m` is not because `_B` is private. A private method `_m` on an exported class stays unexported. A method of a class that `__all__` leaves out, or of an underscored class when there is no list, is also unexported.

Decorators need care. A decorated method sits inside a decorated_definition node, so walking parents has to step past that wrapper to reach the class. Otherwise `@property def m` would lose its class context. A function nested in a function is not a member. When the walk reaches a function_definition, that is probably the point to stop climbing and fall back to the plain name rule. The tests should pin down every one of these cases. That includes `g` inside `f` staying unexported even though `f` is listed.